When a backup, restore or other staged write is killed partway, its hidden temporary file stays beside the target for good, and so can the SQLite journal, -wal or -shm made next to such a copy. Nothing ever clears them, so database and backup folders slowly collect junk. I want these leftovers removed when a database is opened, both beside the file and in its backup folder. A temporary that another running process is still writing, or has just finished and is renaming into place, must never be taken, however slow that process is.

Today StagedFile picks a random name with a fixed prefix and suffix in the target's folder, opens it with O_EXCL, writes, then in commit fsyncs, closes the descriptor, and only after that renames it onto the target. Nothing marks the file as belonging to a live process. If the process dies, the name is just an orphan. If some other process tried to clean such names up, it could not tell an orphan from a file still being written, and it could not tell one from a file between close and rename either.

So the cleaner needs a liveness signal that dies with the writer. An age threshold on mtime is guesswork, because a slow copy of a big database can look old. A pid in the name or a side file runs into pid reuse and adds more files to leave behind. An flock on the staged file's own descriptor fits: the kernel drops it when the process exits, however it exits. The writer takes LOCK_EX right after creating the file. The cleaner opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. To keep the lock until the file has its final name, commit has to rename while the descriptor is still open and close it only after m_committed is set. That means the fsync failure path no longer closes by hand, so I still need to check that the destructor closes and discards an uncommitted m_fd.

There is a race at creation: a cleaner can open and lock the new file in the gap between the writer's open and its flock, then unlink it. The writer would then hold a lock on a file with no name. After locking, I fstat and require st_nlink > 0. If the check fails, I close, give up that name, and try another within the same 100 attempts. A non-EEXIST open error still breaks out of the loop. The name is built from shared prefix and suffix constants so the cleaner matches exactly what the writer makes.

The sidecars are a second pass over the same listing. A name ending in -journal, -wal or -shm whose stem is a temporary name gets removed only when that stem is no longer occupied. Because the listing was taken before the first pass unlinked anything, a sidecar whose owner was removed a moment ago is still seen and cleared. I should still check what occupied tests, since SQLite's own locks are not flocks. The prefix glob also catches these sidecars, and QDir::Hidden is needed because the names start with a dot.

Callers have to change as well. openSqlite runs removeStale on the database's folder and on DatabaseBackup::folderFor for that file before anything else. writeCopy should stop leaving a journal of its own, by turning journaling off on the temporary copy.

A test should pin down several things. A temporary left with no holder is removed. One held by a live StagedFile in another process survives, and so does a file just before commit's rename. A -journal beside a vanished temporary goes, while one beside a live temporary stays. Names outside the prefix/suffix pattern, and symbolic links, are left alone. A StagedFile whose fresh name is unlinked before it locks retries instead of writing into an unlinked file.